When a folder is added from the command line, the name check, the name assignment and the save are three separate steps, so a failure partway through can leave a half-stored folder. In the same way, a module copy whose names the dialog refused still goes ahead. Both should fail as a whole, leaving nothing behind.

Today the command-line Add calls CheckFolderName, then SetValue on "Name", then Save, each one on its own. If the save fails after the name has been set, nothing rolls the name back beyond CancelEdit. I want the three steps wrapped in RunInTransaction inside the document, exposed as one call, StoreFolderNamed, so a refusal at any step leaves the project unchanged. The tool can then call that one method and still cancel the edit on failure. Keeping the logic in the document rather than the tool also lets other callers share it.

In BeforeSave, ModuleDialogService::run's result is currently ignored, so a copy goes on even when the dialog rejected the names. I'll keep its return value and still call SetInteractive(true). If the dialog refused, I drop the item from m_pendingModules and return false, as the earlier refusal branch does, so LinkStartInHook never runs. A test should confirm that a refused dialog stores no module and no pending entry remains.